On AVX-512 targets (AVX3 and AVX3_DL), fetching gradient pairs in the noise lattice goes through the generic Highway fallback. That path halves the index vector and gathers each half separately, which adds overhead. AVX-512 builds should fetch both corners' gradients just as directly as the AVX2 path does, with identical results.

Today gradientPair in the noise lattice has a hand-tuned AVX2 path that builds each component from shuffles. Every other target, AVX3 included, takes the generic branch. That branch uses a Half<DI> descriptor and one 64-bit gather per component to fetch both corners, then splits them into even and odd floats. On AVX-512 the 32-bit index vector k has 16 lanes, and a 64-bit gather can take 8 32-bit indices at once. I can take the low 256 bits with _mm512_castsi512_si256, take the high 256 bits with _mm512_extracti64x4_epi64, and feed each half straight into _mm512_i32gather_pd. The scale is 8, so each index picks one adjacent pair of floats from t.gradientPairs[c]. No index widening is needed.

Each gather returns eight pairs. ConcatEven on (high, low) collects the first corner into g0[c], and ConcatOdd collects the second corner into g1[c]. Lane order has to stay the same: low comes from lanes 0–7 of k, and ConcatEven/ConcatOdd put the low argument's elements in the low half. A test should compare g0 and g1 from this path against the scalar or generic results across all 16 lanes. It should include indices near the end of the table, and it should run on both AVX3 and AVX3_DL.